When a record is appended but its index entries cannot be made, the record stays in the table with no index entries. The indexes then silently disagree with the table. There is also no way to take the record back. A related gap: if writing the buffered tail of an exclusively opened table is refused (a full disk, for example), the buffered records are thrown away. The file is left with fewer records than the program believes it has.

What is wanted:
- An append whose indexing fails can be withdrawn, shared or exclusive, as long as nobody appended after it.
- A failed tail flush keeps its records for a later try.

Today `Dbf::append` takes the append lock at `kAppendLockOffset` and releases it through a struct local to that function. Nothing can reverse an append. The work area calls it and then builds index entries. If that step fails, the record is already counted, either in `tail_` on an exclusive table or in the file header on a shared one, and I have no way to take it back. In `flush_tail`, the end mark is pushed, the write is attempted, and then `tail_` is cleared and `tail_first_` reset whatever the status. A refused write therefore drops the records from memory while `count_` still includes them.

I am adding `Dbf::undo_append(rec)`. It accepts only the last record, `rec == count_` and nonzero. On an exclusive table where the record is still in `tail_`, undoing is just shrinking the buffer by `record_len_`, decrementing `count_`, and zeroing `tail_first_` when the buffer empties. Otherwise the record is in the file. On a shared table I take the same exclusive append lock and reread the count from header bytes 4..7. If the count is no longer `rec`, another program appended after us, and cutting would destroy its record, so I refuse with an error that names the record.

To hold the lock only in the shared branch, I am lifting the local unlock struct into a namespace-level `AppendLock`, made non-copyable, and holding it in a `std::optional` so it releases on every return. `append` then uses the same type.

The order of writes on the file path matters. I unmap, set `count_` to `rec - 1`, and write the header first. Only then do I write `kEof` at `rec_off(rec)` and truncate just past it. A crash between those steps leaves a stray record beyond the counted ones rather than a counted record that is missing; per the comment, the next append is expected to cut it off. That needs a check against the append and adoption path.

For `flush_tail`, I pop the end mark right after the write. On failure I return before clearing, so `tail_` and `tail_first_` survive for the next try. Because the header is written only after the records, it still matches the file.

The work area needs to call `undo_append` when `append_marked` fails. I will look at that caller separately.

Tests should pin down:
- Undo of a buffered record on an exclusive table.
- Undo of a written record on a shared table: the header count drops, and the file ends in the end mark at `rec_off(rec) + 1` bytes.
- Refusal when another handle appended in between, with the record left in place.
- Refusal for a record that is not the last.
- A simulated refused flush keeps the records, and a later flush writes them.